Export and import can write their output over one of their own inputs. Point export's destination at a script, its message file, an original it compares against, or the scripts list. Or point import's output (or its target, when no separate output is given) at the translation being imported. Either way, the command reads and then destroys the file it depends on. Both commands should refuse such a destination before doing any work. Separately, when the destination had other hard links, replacing it leaves those names on the old content. Users should be told this after the summary.

Today RunExportCommand builds the request, collects rows and calls WriteExport on call.To without ever comparing that path to what it reads. The reads are the scripts list, each script, each script's message file from MessageFilePath, and, with Against, the original. RunImportCommand hands the options straight to ImportTranslation. Its written file is options.Out when present and options.Target otherwise, and nothing stops that from being options.Translation. So a typo in the destination silently overwrites an input. The play command gets the same treatment for --record through RefuseOutputAmongInputs and OtherNamesOf. The checks belong in a shared helper in dialogtree rather than ad hoc string comparisons, so the same-file test (probably by identity, not spelling) lives in one place.

For export I collect every input first: ScriptsLst plus, per script, the script path and its message file. For Against I need the same resolution the exporter uses. If it is a folder, the original is the message file's filename joined under it. Otherwise it is the single file itself. The refusal runs after the empty-scripts check and before CodePageFor and CollectExportRows, so nothing is read or written once the destination is known to be bad. For import I compute the written path as Out or Target and refuse it against the translation. I don't list the target among import's inputs, because writing the target in place is import's normal job.

For hard links, ReplaceFile gives the name a new file, and any other link keeps the old content. The count has to be taken before the replacement, since afterwards the name's link count no longer reflects the old file. That is why OtherNamesOf is called just before WriteExport, and before ImportTranslation for import. The message comes after the summary line. It distinguishes one link from several, and says nothing when the count is zero. On a dry run nothing is written, so I skip counting. I also report only when summary.Written is true, so a run that ends up writing nothing does not warn.

Tests should pin down a few behaviours. Export should refuse when the destination is the scripts list, a script, a message file, or the Against original (both the folder and the file forms), and no output file should be created or changed. Import should refuse when Out, or Target without Out, equals the translation. The hard-link note should appear with the right wording for 1 and for more than 1, stay silent for 0 and for dry runs, and leave the other link's old content intact.